The Board Status Server believes any well-formed report that arrives on its status port, whoever sends it. Any program on the machine can therefore overwrite a board's record or answer on a board's behalf. The server should accept a report only when it comes from the configured address, and port, of the board it names. It should refuse everything else, leave records untouched, and keep a count of refused reports that the interface exposes. If the configured status port is taken, the server should not quietly move to another port. It should fail and explain why. The socket should listen only on the configured local address and interface.

Today `ConnectBoardNetwork` reads only `statusPort` from the configuration. It hands a `BoardLink` a single callback that passes every decoded report to the hub's `AcceptBoardReport`. The link already drops malformed datagrams and reports for a board past the configured count. Anything else is taken as the board's own word, whatever its sender. The current test makes this explicit: a stray socket sends a well-formed report for board 4, and the test expects board 4's record to change. When the configured port is busy, the code catches the `SocketError`, rebinds on port 0, and prints a line to stderr saying that boards reporting to the configured port are not heard. The program keeps running but is deaf to the boards, and only stderr says so.

The cause is that the link has no notion of who a report should come from. The fix is to check the sender against that board's endpoint. I'll split the link's callbacks into a `fromItsBoard` predicate, a `report` handler, and a `refused` handler. The predicate takes a fresh `Snapshot().config` for every report, so a reloaded configuration's board addresses take effect at once. Building a fixed allow-list when the link is created would keep stale addresses after a reload. A board port of 0 means any port from that board's address. A board index with no endpoint is refused. Refusals go to the hub's `CountRefusedReport`, and `statusEx` gains `GetRefusedReportCount`, which returns `E_POINTER` for a null argument.

In the simulated setup every board shares the simulator's loopback address and port. A stray sender on 127.0.0.1 from some other port must therefore be refused even though its address matches. That is the case the rewritten stray-datagram test covers. It sends four bad datagrams: two malformed, one for board 200, and one for board 4 from the wrong port. Then it asks board 1 through `RetrieveBoardRemapInfo`. The test expects only board 1's report to be believed, `Held(4)` to stay empty, and the refused count to be 4 both internally and through the interface. So malformed datagrams have to be counted as refusals too, not just dropped. A second test gives each board its own 127.0.0.x address, with board 1 on port 0. It checks that board 1's address cannot overwrite board 0's record, that board 1's own report is accepted, and that `ReportEndpoint(0)` prints as the expected address and port.

For the busy port, the fallback goes away entirely. A free port hears none of the boards, so falling back only hides the failure. `ConnectBoardNetwork` now returns 0 and fills the error with the socket's message. The test expects the exact text "127.0.0.1:<port> is in use by another program" and `BoardStatusPort()` to stay 0. The start-up path probably needs a look so the operator actually sees that message.

Binding should use `config->boardNetwork`, meaning the local address and the interface name, instead of all addresses. One test binds on "lo" at 127.0.0.7 and expects `BoardStatusEndpoint()` to read back that address with the status port, and to read empty after `ResetSimulation`. An unknown interface name must fail with an error that names the interface.

Other places have to keep up with this. Configuration parsing needs to reject board addresses that identify no single sender, such as 0.0.0.0, broadcast and multicast, as well as malformed dotted quads and out-of-range ports. It also needs to require an `ip` for each board when broadcast is used. The notify tests get a forger that floods reports while the boards are being waited for. That test checks that no board is confirmed or failed by forged reports, that the wait still ends on time, and that the refused count grows.